Every exchange on a browser connection builds a new relay, and with it fresh request and response parser machines, each with its own ring buffer. On keep-alive connections that means a ring is allocated and thrown away for every request. The connection should be able to keep one pair of parser machines and reuse them for each exchange. A reused machine must behave exactly like a new one, even when the previous exchange broke off mid-body. A read or write that finishes late for an earlier exchange must never leak into the next one.

Right now `trans_http` holds its `requ_walle` and `resp_walle` by value, and `connection_impl::new_exchange` builds a new `trans_http` for every exchange. So every exchange constructs two machines and their rings. The "request's first bytes arrived" notice travels through a `sig_begin` signal on `trans_http`, which is fed from the request machine's own `sig_begin`. The destructor disconnects all slots on both signals.

To reuse the machines, I want each connection to own a small pair holding one request machine and one response machine. `trans_http` would take that pair optionally, and build its own when it gets none. Each machine gets a reset entry point: terminate whatever is in flight, then clear the base state. That base state is the flags (`finished`, `eof_seen`, `waiting`, `until_eof`), the io functors, the record, the keys, the buffer and both cursors, the `sig_begin` slots, and the private bookkeeping. On top of the base reset, the request machine drops its request, line header and `began` flag, and the response machine drops its response, method and line header. Resetting fields piecemeal inside `start` would also work, but then every new field risks being forgotten in one of two places. One base reset that the derived machines extend keeps it in one spot.

The tricky part is completions that arrive after a reset. The old exchange may still have a read posted with a handler that points into the ring. Since the machines live on, I can't rely on them being destroyed. My plan is to replace the liveness token (`_alive`) during the reset. Old handlers then probably see a token that is no longer current and do nothing, while new handlers capture the new one. I still need to check that every io callback actually consults that token.

The begin signal needs care too. If a retiring `trans_http` disconnected all slots on the shared machine, it could remove the next relay's slot. So each relay should hold a scoped connection to its own slot only. The outer signal on `trans_http` then becomes a plain `hooks.begin` function, and `new_exchange` sets that hook instead of connecting to a signal. `trans_http` resets both machines in its constructor before connecting. It can then drop its hand-written destructor.

Edge cases to keep in mind: a previous exchange that ended with the end of stream seen, counters left in `keys`, and unread bytes past the cursor. After a reset, the ring must report its full room (`ring_capacity - 1`), and the start, current and end positions must all sit at `buffer.begin()`.

The tests should pin down two things. First, a recycled machine behaves like a fresh one. Break a request off 9000 bytes into a declared 20000-byte body, and a chunked response off mid-chunk, then reset each machine and check it is clean. Then run a second script through it with a different split, and compare the result and writes (and, for the request, the headers) with what a brand-new machine produces for the same script. Second, a stale completion is dropped. Capture the read handlers and reset between two starts. Then fire the first exchange's handler with 5 bytes: the ring room must stay full and no over-callback may fire. Finally, feed a complete GET through the second handler. It must finish exactly once, without error, and forward exactly the request text.